When a later frame of an animated GIF is requested, the composed image is wrong in two ways. Frames marked "restore to previous" do not bring back what lay under them. A frame placed past the screen's right or bottom edge should draw nothing and must not disturb the canvas. The reported parameters also still describe the last frame's own colour table and depth, although frames with their own tables can leave colours that table lacks. The composed frame should look as a viewer shows it, and its parameters should describe it truthfully: the last table, a palette of its colours, or true colour.

The composer holds the first frame as it is until a second one arrives. After that it builds a full-screen canvas. When it hands the canvas over, it sets GifDisposal to restore-to-background and GifXPos and GifYPos to zero. Every other parameter is left as the last frame set it: BitsPerSample, SamplesPerPixel, ColorMapCount and the ColorMap itself. Only restore-to-background has a named constant, and ClearRect is its handler. Disposal 3 is therefore probably treated like "leave in place", so a frame meant to vanish stays on the canvas.

For restore-to-previous, I will save the part of the canvas the frame covers before drawing it, and put that part back once the frame has been shown. Snapshotting the whole canvas would also work, but the canvas can reach 2^22 pixels at 4 bytes each. Copying only the frame's area, pixels and alpha together, is cheaper. The saved area has to be clipped to the screen, because only what lies within the screen can be kept. A frame at 18,2 sized 4x4 on a 20x4 screen must give back the pixel at 19,3. A frame starting at x = 20, or at y = 4, clips to nothing and must neither draw nor restore.

There are several edge cases to get right. The requested frame itself always shows, even when it is marked 3, because disposal happens only after a frame has been displayed. A disposal-3 first frame restores to the transparent background. Two disposal-3 frames in a row must each restore their own area in turn. A disposal-3 frame that follows a clear must bring back the cleared background where it overlapped the cleared area, and the older frame where it did not.

For the parameters, the last table describes the image only while it holds every colour the image shows. I will collect the canvas's distinct colours and stop once there are more than 256. Skipping runs of the same colour keeps the common flat images cheap. If the table covers them, nothing changes, so a single-colour image keeps its 1-bit, two-entry table. If not, the parameters become an 8-bit palette of those colours, or true colour with no map once there are more than 256. Always switching to true colour would throw away a palette in the common case. Merging all the frames' tables would describe colours the image may no longer show. With the native pixel format on, the bitmap should come out as qk8p or qk24RGB to match. With it off, the bitmap stays qk24RGB.

The tests go in the composition fixture. The restore test is table-driven over those layouts. For each layout it checks the frame count Load returns, that io.Aborting() stays false, and one telling pixel. The past-the-screen test tries both edges and checks that 19,0 and 0,3 stay as background and that the first frame's pixel survives. The parameter test covers three cases. The fixture's default four frames give four colours in a palette. The same-colour pair keeps the last table. Three hundred one-pixel frames on a 300-wide screen force true colour. It then checks that the palette holds the background and the colours of frames 0, 2 and 3. That check needs std::ranges::any_of, so the file needs <algorithm>.

Other readers that deliver two-colour images and the PCX writer's depth handling are probably touched by the same effort. Those changes belong in their own tests, so this file only needs the composition cases.